plat_file_write_replacing has its own separate temp-file sequence, so it behaves differently from the big-file replacement. In particular, it clears a stale temporary without checking whether a writer of ours still holds it. It should share that routine's locked temporary and careful cleanup, while keeping the replaced file private.

Today plat_file_write_replacing lives apart from plat_file_write_via_temp. It calls plat_file_remove_regular on "<path>.tmp.<pid>", which unlinks any regular file there. It then creates the file through plat_file_create_new, runs the write callback, finishes and renames. plat_file_write_via_temp is more careful. It only removes a temporary that nobody has locked (remove_unlocked), opens with O_EXCL and O_NOFOLLOW, and holds an flock until the file is in place. The two routines differ mainly in the creation mode. The big-file one uses 0644, while the small one promises a private file, probably 0600.

My plan is to turn the body into a static write_via_temp that takes a mode_t. plat_file_write_via_temp then passes 0644, and plat_file_write_replacing passes replace=true with 0600, mapping the errno result to a bool with == 0. Then I delete the old function and point the header comment at the shared routine.

Tests should pin down three things:
- The final file ends up 0600.
- A failed write callback leaves no temporary behind and the old file whole.
- A temporary still held locked is neither removed nor overwritten, so the call returns false.